A project folder's lock side file is locked by path alone. Nothing checks what is actually at that name: it could be a symlink, a FIFO, or an oversized file someone else planted. Project folders need to open their lock file under their own rules and then wait for the lock on that exact opened file, on both POSIX and Windows.

Today FileLock can only lock a path it opens itself. try_acquire opens the file and makes a single non-blocking attempt (flock on POSIX, LockFileEx on Windows), returning Refused if the lock is held. acquire also waits, but it too goes by path. The project-file code opens side files with O_NOFOLLOW/O_NONBLOCK or FILE_FLAG_OPEN_REPARSE_POINT and checks the entry and its size. It cannot hand that already-vetted handle to the lock, so the lock would reopen the name and could hit something else.

I'll add acquire_opened, which takes ownership of a Handle the platform has already opened. It retries the one-shot attempt every 5 ms until a steady_clock deadline and then returns Timeout. Any error other than Refused is returned right away.

To support this, the one-shot attempt gets pulled out into a shared helper that try_acquire uses too. The Handle struct moves into per-platform lock_handle headers so project_file code can build one. Its declaration moves above acquire_opened in the header, since the signature uses it.

Tests should cover:
- Timeout while another holder keeps the lock.
- Success once that holder releases it.
- A symlink or FIFO at the name being refused before any lock attempt.